Name lookups for data types know only the editor's own types. An imported BOOLEAN or UNSIGNED64 comes back with an empty name, so the index dialog shows "-" for it. Every CiA 301 basic type should get its standard name, and reserved codes should stay unnamed.

Right now DataTypeNames and DataTypeCodes hold only the thirteen types the editor offers, and DataTypeName(0x01) returns "". An entry that a lenient EDS import keeps with a wider basic type therefore has no name. The dialog and any notes about such entries cannot label it. I'll append the other basic types after the existing thirteen, using their standard names. Appending keeps the positions of the existing entries, so DataTypePosition(0x0F) stays 8. The two codes the table leaves out, 0x0E and 0x17, still map to "" and are not basic types. I also want a predicate, IsCiaBasicDataType, that covers 0x01 through 0x1B minus those two. The generator can then count entries it leaves out without counting unknown codes such as 0x30.

The name-table test should pin BOOLEAN at 0x01 and UNSIGNED64 at 0x1B. It should check that 0x0E and 0x17 stay unnamed and that the predicate accepts 0x0C but rejects 0x17 and 0x20. The end-mark entries must still be "". The dialog test's expectation moves from "-" to "BOOLEAN".